The property tabs beside the configuration tree are inert. The main window's UI setup creates the tabs and a few empty drop-downs, but nothing fills them from the document, writes edits back, or applies the page rules. After a file loads, the status panels still show the starting caption instead of what is selected. I want working property pages: they show the selected node's controller and item, print them when a node is clicked or a tab comes to the front, and turn each real edit into one undoable step. The window's tests should follow the new layout.

Right now `MainWindowUi::setupUi` builds the whole right-hand side by itself. It adds five tabs to `tabProperty`, keeps them in `picFrame`, and uses two local helpers, `dropDown` and `addRow`, to lay out a workspace form (`cmbTableType`, `cmbDefaultController`), a controller form (`cmbProvider`, `cmbCtrlPriority`, `cmbTimeStamp`) and an item form (`cmbItem`, `cmbAttr`, `cmbInitType`, `cmbForce`). These widgets are public members of the UI struct. The window tests reach them through `e.window->ui()`. Nothing in the UI layer knows what a page shows, so after `LoadMain` the status panel still carries the starting caption, text 3009.

The missing behaviour is a sizeable body of logic. It has to pick which node's objects appear, print them, write them back, check the sampling rate, and handle the object option pop-up and link mode. I could put all of it into `frmPellorConfig` and keep the combos on `MainWindowUi`, but that would make the window a god object. It would also keep page widgets mixed in with menu and tool bar widgets. I'd rather have one object own the pages inside `tabProperty`, with a separate class for each of the workspace, controller and item pages. It gets a small set of hooks from the window: whether it is ready, writing status panes 2 and 3, the tree tooltip, selecting a node, refreshing the tool bar, and enabling or disabling commands for link mode. The window exposes this through `pages()`. The form-building code and its `QComboBox`, `QFormLayout` and `QVBoxLayout` includes then leave the UI file. Tabs 3 and 4, the robot pages, stay for whoever fills them.

On the window side, every command must first write the pages back and pass the sampling-rate check. For commands run through `runCommand`, that check applies only once the window is ready and the pop-up is allowed. Otherwise an edit in a combo could be lost or land after a tree operation. The tree actions also need a write-back hook so drags and pastes see current values. While the tree is feeding a pop-up, it must not start drags of its own.

In the tests, each `ui().cmbX` access becomes `pages().itemPage()`, `controllerPage()` or `workspacePage()` as appropriate, and the test file needs the page headers. The attribute combo should still have three entries, and entry 0 should still be text 240. The loaded-file test changes meaning. Selecting the root now shows the first controller and its first item, so panel 2 should read "RC1" and panel 3 "I1" instead of the starting caption.

Several edge cases need pinning. `ClearTabs` must reset the controller page's priority to index -1 and the item page's class to index 0, and it must leave the workspace page's table type alone. The default-controller combo must show a controller named "A&B" literally, even though the undo menu text doubles the ampersand. When that controller is deleted and the selection falls back to the root, the combo must empty to count 0. Undo must bring the name back, and redo must remove it again. Together these show that the workspace page refreshes from the document after every undoable step, not just on a click.

I also still need to check that `frmPellorConfig` builds the pages before the `TreeActions` hooks capture them, since `hooks.writeBackPages` dereferences `m_pages`. The window also has to fall back to an unavailable service manager when the context supplies none, because the menu states depend on one.